Applying a plan taken from a radio with a different option unit (TR-Trunk or 2Tone, say) onto a radio with none gives no hint that anything was lost. The target rightly keeps its own option unit, but whatever only makes sense under the plan's unit quietly fails to arrive. That includes QNS scan flags on groups, the 2Tone Duty column and the 2Tone Table settings. I want apply-plan to warn first that the plan is for another option unit and that this radio keeps its own. It should then name each thing that does not carry over, by group or channel. A plan for the same unit should stay silent.

ApplyPlan(plan, radio) copies a plan's channels, groups and settings into a radio image. The radio keeps what belongs to it: its hardware, market code, serial and option unit. It returns a PlanResult with an error and a list of warnings. Option-dependent data is probably dropped or reset without any warning when the units differ. The radio ends with option type kOptionNone and group 1's flag1 at 0, which is correct. The user is never told this happened, and that is the gap.

The cause is that keeping the radio's option unit is handled as identity data, the same as the serial. But unlike the serial, the option unit decides which columns and dialogs mean anything. So a mismatch needs its own report. First comes one headline warning, worded as "the plan is for the TR-Trunk option unit; this radio has No and keeps it". It names the plan's unit and the radio's. After it come specific warnings, each naming what is lost and where. Examples are "the scan flags (QNS) of group(s) 1 do not carry over", "Duty of channel(s) 1 does not carry over" and "the 2Tone Table settings do not carry over: this radio's menus have no 2Tone Table". Channel and group numbers are one-based, as the user sees them. Grouping the indices into one line per item keeps the list short. One warning per cell would not.

I could also just refuse the plan when the units differ. But a plan is mostly channels and frequencies, and those transfer fine. Refusing would throw away useful work. The same goes for warning about every difference the radio keeps by design. Hardware, market code and serial are expected to differ, so warning about them would bury the useful lines. So the rule is to warn only when the option units differ, and then only about data that is really present and lost. A group with QNS set, or a channel with a nonzero duty, counts. Default values stay quiet.

The front end must surface these warnings too. apply-plan should print each one to stderr as "tq47: warning: …", headline first. With matching units stderr stays empty. In the TR-Trunk case, channel 2 also gets paging code 10 through SetSignallingCode from column_actions. I still need to check how that code lands on a radio with no unit. The test expects exactly two warnings there, so it must not add a third line.

The test builds the plan through the real store and load path and asserts that flag1 survives the round trip. Without that, a missing warning could just mean the data never existed. It then checks five things: the headline's exact text and position, the QNS line, the radio keeping kOptionNone with a cleared flag, and the exact warning count. The count proves that the radio's own identity differences say nothing. A 2Tone plan checks the Duty and 2Tone Table lines. It matches whole lines in a joined string, so a longer index list cannot match by mistake. Finally, a same-unit plan between radios with different hardware must give no warnings at all.